A slab's or billet's name can be changed by hand in its list, but its number stays the same. Name and number then drift apart, and a later saw log can make a stone whose name is already taken. When a stone's name is typed in its list, the number should follow from it.

Right now installRecordEvents only wires the numbered-row rules and the new-record defaults. Nothing on IB_QSlabs or IB_QItems ties SLABNO to SMALLSLABNO, or ITEMNO to SMALLITEMNO. So a rename in the list leaves a stale number behind. The saw-log check in firstRepeatedNumber is being widened to also catch a line whose stone would take an existing name, as in "1234/15". That only covers data renamed in the past. Going forward, the number should come from the name as it is typed.

I'm hooking beforePost on both queries rather than refusing renames or fixing numbers only at saw-log time. Every edit path in the list posts through there, so the row is set right before it reaches the database. I'm keeping the parsing in the StoneNames helpers, with one description per kind of stone, the same way NumberedRows does, so slabs and billets share the logic. Some cases still need a look in takeNumberFromName: a blank name, a name that isn't of the form "master/number", and blanks or case differences, which the new uniqueness rule ignores. A test should show that renaming a slab or billet updates its number, and that a name of another form leaves the number alone.